The zip tests do not pass on Windows. The test that checks entry dates sets a folder's time to the end of 2107. It then expects to read that same year back, but on wine the year comes back wrong, so the test fails there. The failure table also has cases for a broken symbolic link and a fifo. These are POSIX things and cannot be created the same way on Windows. The suite should build and pass on Windows, both under wine and on real Windows, while still checking as much as each system allows.

Today the zip test writes a file, a folder and a nested file, sets their times, zips them and reads the entry dates back. The folder gets 2107-12-31 23:59:58. The Caso table expects that same year for entry 1. The failure test builds a table of setups, and two of them call fs::create_symlink and mkfifo. On Windows the mkfifo call probably needs a POSIX header that does not exist there. Even if it built, a symlink needs privileges, and another test in the suite now skips for that same reason.

Under wine, the C runtime reads a folder's time past 2038 wrongly. Windows's own runtime does not. I don't want to lower the year to 2037 everywhere, because 2107 is the last year a zip date can hold and it is worth pinning down where it can be. So I pick the year at run time. On Windows I ask ntdll.dll for wine_get_version through GetProcAddress and GetModuleHandleW. If the symbol is there, I use 2037. Otherwise I use 2107, and on other systems it is always 2107. That means including windows.h under _WIN32. I hold the year in one constant, ultimo_anno, and use it both for imposta_data and for the expected Caso, so the two cannot drift apart. Skipping the whole test on wine would lose the checks for the file date and its contents, which is too much to give up.

For the failure table, I wrap the broken link and fifo entries in #ifndef _WIN32. I do it inside the initializer list rather than skipping the test, so the missing file, the too-old date and the folder-passed-as-file cases still run on Windows. The trailing commas have to stay valid with the block gone. The entry just before the block ends with a comma, and the folder case after it follows directly, so that works.

The tests should still pin down the full range on real Windows and POSIX: 2107 written and read back exactly, along with the 1980 file. Under wine they should check 2037 in its place. Everything else stays as it is: the error texts, the entry order and the contents check.